While the preparing window shows its picture, the picture file stays open. Extracting the resource archive may need to replace that same file while the window is still up, and the open file can get in the way. The window should keep showing the picture but hold nothing open on disk once the picture has been read. This way extraction can overwrite the file freely, and reloading still shows the new picture.

Right now ReloadImage builds a Gdiplus::Image straight from the widened imagePath_. GDI+ keeps the source file open for as long as the Image lives, so the file stays open until the next reload or until Close resets the picture. The fix is to load from memory. I read the file with win32::ReadWholeFile, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE and closes its handle when done. Then I wrap the bytes in an IStream from SHCreateMemStream, which needs shlwapi.h, and build the Image from that stream. A GDI+ Image made from a stream goes on reading the stream for its whole life, so the stream has to outlive the picture. I keep it in Image as a ComPtr declared before picture. Members are destroyed in reverse order, so the picture goes first. For the same reason, ReloadImage and Close reset the picture before the stream.

For edge cases: an unreadable or empty file leaves no picture, and so does a failed stream or a bad GDI+ status. In that case the window simply repaints without a picture, as the old failure path did. SHCreateMemStream copies the buffer, so the local string can be dropped. The size is cast to UINT, and the file-reading code gives up on files over 0x7FFFFFFF bytes. A test should check that the picture file can be overwritten or deleted while the window shows it, and that a reload afterwards shows the new contents.